The game state object holds the ini settings, the program folder, the app and data paths, and the ini path helper as loose fields, mixed in with ROM data, stage and error state. These file and path settings should sit together in their own part of the state, so the startup and backup code can see what they depend on. Behaviour must not change, and the tests should follow the new layout.

Right now callers reach straight into the game state for file-related settings: g.ini.romPath, g.ini.backupPath, g.ini.hMask and the other flags, g.programDir, g.appPath, g.datPath, and g.iniPath(). startUp builds appPath and datPath from programDir and reads and writes the ini through iniPath(). These fields sit next to chrData, curStage, errTitle and the rest. I want them all grouped under one member, files, so that the state reads g.files.ini.romPath, g.files.appPath, g.files.iniPath() and so on. A forwarding accessor left on the old state would be less churn, but it would keep two ways to reach the same data, so I rename every use directly.

The rename is mechanical and touches every user: frmRI3's menuFromIni, iniFromMenu, readRomRelease, Form_Load and startUp, plus the test fixtures and the tests in this file that point backupPath at a temporary file before Restore is clicked. The tests here don't change in meaning. One still writes a backup and checks the "Proceed ?" prompt. The other sets a backup path that doesn't exist and expects two boxes, the last naming subroutine 308 and using the Critical style, with the ROM bytes and the blocks unchanged. Once they compile against the new path, they pin down that the regrouping changes no behaviour. Other places that touch these fields still need a check to make sure none are missed.